Sign-in throttling currently keys on the raw remote address, and failed password attempts are counted per account alone. Because of that, someone with a block of IPv6 addresses gets a fresh allowance for each address, and the same machine reached over IPv4, IPv4-mapped IPv6 or different loopback addresses is counted as separate clients. Failures piling up on an account also shut out its owner, even from a place where they have signed in before. Attempts from one network should count together, and an account's owner should still get in from a familiar place while attempts elsewhere are held back.

Today `sign_in_allowed` feeds `request.remote` straight into `sign_in_by_address_`. The password route checks `failures_by_account_.has(email, now)` and calls `take` on each failure. The address string is used exactly as it arrives. So a bracketed IPv6 form, an IPv4-mapped form and a plain IPv4 form of one host land in different buckets, and every address within an IPv6 /64 gets its own bucket. The per-account bucket has the opposite problem: it knows nothing about where attempts come from, so once it runs dry it refuses the rightful user too.

I'll start with a free function, `address_group`, that turns a remote string into a grouping key. It strips surrounding brackets and then parses with `inet_pton`. Any 127.x.x.x address becomes "loopback", as does the IPv6 loopback. An IPv4-mapped IPv6 address is converted back to dotted IPv4 and grouped again through the same function. Any other IPv6 address has its low 8 bytes zeroed and is reported as its prefix followed by "/64". Anything that does not parse, such as a Unix socket name or a test's label, comes back unchanged. `sign_in_allowed` will take its key from this function too.

For passwords I'm adding a `SignInGuard` that holds two `RateLimiter`s. `by_group_` is keyed by account plus group, joined with a newline. `by_account_` is keyed by account alone. The guard also keeps a short, most-recent-first list of groups where each account last succeeded, capped at `kKnownGroups`. In `may_try`, an empty account+group bucket always refuses, with a suggested retry of 30'000 ms. An empty account bucket refuses only when the group is not one the account is known from, with 60'000 ms. `failed` takes from both buckets, and `succeeded` moves the group to the front of the list. The known-groups map has its own `mutex_`, and each `RateLimiter` does its own locking. `clear` resets all three, probably for the test-control path.

The header needs the declarations, the `kKnownGroups` constant and the limiter sizes, and it still needs a look. The service now calls the guard instead of `failures_by_account_` and calls `succeeded` before the disabled check. Tests should cover `address_group` on bracketed and unbracketed IPv6, two addresses within one /64, 127.0.0.2, ::1, ::ffff:10.0.0.1 and a non-address. For the guard, tests should show three things. An exhausted account still admits a known group but refuses a new one. A single group's own bucket refuses even when that group is known. The known list drops its oldest entry past the cap and moves a repeated group to the front.